In a register window, a duplicate check goes wrong in two cases. When a new record is given a code another row already has, the user sees the database's duplicate-key error instead of the register's own "already informed" message. When an existing record's code is changed, its own name is flagged as a duplicate. Both cases should behave correctly.

TestaCampoDuplicado builds a query that looks for other rows with the same field value. It leaves out the current record with "colCodigo <> ?", using the code field's current value. That fails in two ways. For a new record, the typed code is excluded, so a row that already has that code is never reported. The insert then reaches the database and the user gets its error. For an edited record whose code has changed, the exclusion uses the new code. The record's own row, still stored under the old code, is then matched as a duplicate.

So I take the code from the DataSet's state. In Edit I use oldValue of CampoCodigo.nome. In Insert I leave the code null, so no exclusion is added. In any other state I keep the current value. One thing I still need to confirm is that oldValue holds the stored value for the whole edit.

Tests should cover two cases. Inserting an existing code must show "Código … já Informado" and no "duplicate key" text. Renumbering city 900 to 901 must save it.